A DirectX 7 display driver is being added next to the OpenGL one. Its windows need the same message handling the OpenGL display window already has. That means capturing the mouse while a button is held (except in full screen), stopping Alt alone from opening the window menu while Alt+F4 still closes, and leaving WM_CLOSE to the program. The handling should not be written twice.

Today the OpenGL display window procedure, DisplayWindowProcedure, does this handling itself, after calling TranslateWindowMessage. Two local helpers, IsButtonDown and IsButtonUp, pick out the left, right and middle button messages. On a press it calls SetCapture, and on a release ReleaseCapture, but only when screenHolder is null. Either way it returns 0. In its switch, WM_SYSKEYDOWN returns 0 unless wParam is VK_F4, which breaks through to the default handling. WM_CLOSE returns 0, because the program hears of it as AppTerminate and decides for itself whether to close. The DirectX 7 display will need exactly the same behaviour. Copying it would let the two drivers drift apart.

I am moving this logic into a shared function next to TranslateWindowMessage. It takes the window, the message, wParam, and a fullScreen flag. It returns true when the message is handled, and the procedure then returns 0. Here the flag is screenHolder != nullptr, so capture behaves as before. Alt+F4 must come back false so DefWindowProc still closes the window. WM_SETFOCUS and WM_PAINT stay in the OpenGL procedure. A test should check that button down and up return true and capture only when not full screen. It should also check that Alt alone is swallowed while F4 is not, and that WM_CLOSE is swallowed.